The drop-down lists for activity dates and descriptions, and others across the program, do not all come back the same way after being refilled. Some show the first entry as if the user had picked it. Every refilled list should start with nothing chosen and an empty box, so a stale or accidental choice never looks deliberate.

Right now fillActivityLists clears both combo boxes, adds the entries from Attivita, then blanks the edit text. Adding items to an empty QComboBox probably moves the current index to 0, so blanking only the text still leaves the first activity selected underneath. Elsewhere it is worse: Form3::cmdcerca_Click, caricaassformvol and caricaspecializzazioni clear and add but never blank the text. Form1::fillMunicipalities never clears at all. Each caller does its own version of the same steps.

I'll put one routine in Controls, fillCombo, that clears, adds the entries, sets the index to -1 and blanks the text, and use it here and at the other refill sites instead of patching each one. caricaorganizzazioni still puts the user's typed text back after refilling, and that has to keep working. A test should fill a combo and check that currentIndex is -1 and currentText is empty. It should also refill with an empty list, as happens for a missing specialisations file, and confirm that no old entries remain.